Some of the unit test sources no longer match the project's formatting. In the search-request and function-code tests, one expectation runs past the line length the rest of the code keeps to. The table of function words is hand-packed several rows to a line, with ragged columns where longer entries break the grid. Bring these tests into line with the usual formatting without changing what they check, so later edits touch only what they mean to.

At the moment the first SearchRequestText expectation is one long line, with the call and the expected JSON-like text side by side. The Row table in FunctionCodeOf, WordsMapToTheirCodesExactly is packed about four entries per line. The longer entries, such as the custom word mapped to kCustomFunction and the words expected to map to std::nullopt, take up extra space and throw the columns out of line. None of this is wrong in behaviour. It just differs from the layout the formatter produces, so anyone who runs the formatter on this file gets unrelated churn. The other test files are getting the same cleanup alongside new tests, so it makes sense to do this one now too.

I will break the long expectation after the first argument and line the expected string up under it. For the table I will put one initialiser per line rather than trying to fix the grid by hand. A grid has to be redone every time a word is added or a wider value such as kCustomFunction appears. One row per line keeps any later change to a single line and is what the formatter settles on. I need to keep the rows in exactly the same order with the same values, including the near misses "Home", "home " with its trailing blank, the empty string and "launcher", because each row is checked under its own SCOPED_TRACE. No new test is needed. The existing tests passing unchanged is the check that the reformatting changes nothing they assert.